When the server is slow to answer, a repeating timer object queues one "Run" notification for every interval that expires. A slow request therefore makes the outgoing queue grow with a pile of identical "Run" messages. A repeating timer should skip expiries while its previous "Run" is still waiting to be sent, the way platform timers skip missed ticks. The documented note for "Run" should say so.

Right now `Timer::start` hands the platform timer a lambda that calls `Notifications::forObject(objectId())->fire(kRunEvent)` on every expiry, no matter what. A repeating timer with a short interval, while the server binding holds its queue during an in-flight request, adds a fresh "Run" each time. That queue is probably bounded in bytes now, so these duplicates also crowd out other messages. I'll move the work into an `expire(bool repeating)` method. The repeat flag is captured when `start` runs, so a later change to `m_repeat` cannot affect a timer already started.

For a repeating timer, I'll make a `shared_ptr<const bool>` mark and hand it to the notification through `markWaiting`. I'll keep only a weak reference to it in `m_waitingRun`. While that weak pointer has not expired, the message is still queued, so the expiry returns early. This avoids needing a callback from the dispatcher, and I still need to check how `markWaiting` releases the mark once the message is sent or dropped. One-shot timers keep firing as before. I'll update the event note to match. A test should run a repeating timer against an in-flight transport and expect a single "Run" queued until the request finishes, then another one.